The scrolling credits text over the slideshow is a separate widget. Each scroll step repaints the slideshow's pictures as well as the label. Steps of text that lie nowhere over the pictures should not repaint the slideshow at all. Steps over the pictures should cost it one paint, not two, so the scrolling stays cheap.

Today Label2 is a child widget over the slideshow. With SetHiddenWhileBlank it shows or hides itself depending on whether its lines meet the part over its control. While it is visible, each move makes Qt repaint the label and the slideshow under it. I want the label to stay hidden and let TSmoothSlideShow draw it inside its own paintEvent. The slideshow header then needs to hold the label. A forward declaration of TLabel, a SetOverlay setter and a QPointer member are enough, so the pointer clears itself if the label goes away. paintEvent calls PaintInto only when overlay_ is set and its parent is still this slideshow.

On the label side, applyPosition has to record its geometry before the move. When the label is drawn by its parent, it should ask the parent to update only the rectangle bounding the old and new places, clipped to the parent. When the earlier place is unknown, it updates the whole parent. An inkBlank_ flag skips repeated updates while the text stays blank. The test should count paint events on the slideshow. It expects none while the text moves below the pictures and at least one per step over them. After the text passes below again, the pictures should match the bare shot.